Users stored before pass codes became digests still have their plain pass code in the users table. Nothing ever moves them to a digest, so those plain codes stay there indefinitely. When such a user logs in with their own pass code, what they typed should be stored as its digest, and later logins should work against that digest. A login with the master password tells nothing about the user's own code, so it must leave the stored value alone. If the digest cannot be stored, the login should still go through, and the next login should try again.

Today `FillUserLists` reads each user's name and pass code into the combo box and `passCodes_`, which are paired by position. `cmdOK_Click` then lowercases the entry and accepts it if either `opensSelectedUser` or `setup::masterPasswordAccepts` passes. Because both cases share one branch, I can't tell which one opened the window. Nothing rewrites the stored code either way. The moment to act is when the user's own check passes, since only then is the entry known to be their real code.

I'll split the combined condition into two branches. On the user branch, before `hide()`, I call a helper that looks at the selected row and returns early if no user is selected, `objWoofinch` is missing, or the stored code is already in digest form. For the last case I'll use a small `setup::inDigestForm` wrapper around the existing scheme check. Otherwise I build the digest with `setup::makePassCode(entry)` and skip if it comes back empty. I call `objWoofinch->UpgradePassCode` with the user's ID, the old plain code and the new digest, and update `passCodes_` only if the call succeeds. To call it I need the user IDs, so I'll fill a parallel `userIDs_` list in `FillUserLists` and clear it along with the others. Passing the old code probably lets the library write only if the row still holds that value; I still need to check how it behaves. A failed write changes nothing here, so the next login tries again. I'll show the hourglass while the write runs.

The test should use a mixed-case stored code such as "Plain22". Logging in with "PLAIN22" should store a digest that accepts "plain22", rejects "plain23", and opens a fresh login window. A wrong entry, and the master password, should each leave "Plain22" untouched.